In the subject and message-text filter dialogs, the condition box is too short when it holds Chinese. A one-line subject or a full-length Chinese or English message operand can fail to show whole and scroll instead. The box should be tall enough for its whole text, one line for subjects and three for message text, whatever font Chinese falls back to.

Right now the single-line subject memo takes its height from the widget font's fontMetrics().height(), plus twice the frame width, plus a fudge of 8. The multi-line message-text memo is fixed at 65 pixels. Neither measure accounts for Chinese characters drawn from a fallback font whose line is taller than the widget font's. Neither counts the leading or the document margin the way the memo lays out its text. The 65 pixels also has to make room for the horizontal scroll bar, which is always on. So the text overflows and the vertical scroll bar gets a range.

I'd rather measure than tune constants. A shared helper lays out a sample line that mixes Chinese and Latin ("国Ag") in the memo's font, with leading included. It multiplies that height by the line count and adds the document margins, the frame, one spare pixel and the scroll bar's height when that bar is always shown. Both memos then call it, with 1 line and with 3. Three lines are enough for a full 63-byte operand of Chinese or of words. A test shows each dialog with sample operands: Chinese, English, and three lines with descenders. It checks that the viewport covers the summed block heights plus the margin, and that the vertical scroll bar's maximum is 0.